The playback tests describe each fake incoming frame with a small helper struct called FrameSpec. That name is too generic for a test-only helper. It can be confused with a real frame description in the playback code, and it risks colliding with another type of the same name when the test file is built with the rest of the project. I want the helper to have a name that clearly marks it as a test fixture. The tests must keep covering exactly what they cover today: titles, dropped frames, speed changes, pacing, credit renewal and positioning.

The test file builds synthetic playback frames from a plain struct, FrameSpec. It holds the channel, a time that defaults to 5000, millis that default to 0, a record flag, a titleValid flag, audio and video sizes, and title bytes. MakeFrame turns one into a byte vector. Feed wraps it with PlayHeader(code) and passes it to FakePlayback::HandleFrame. Started uses it to get playback going, and nearly every test case declares one or more of these structs and adjusts a field or two before feeding.

The trouble is the name. "FrameSpec" reads like a production concept, a specification of a frame, and nothing in it says it exists only to fabricate test input. As the playback code grows, a real type with that name is a likely arrival. Another test file linked into the same binary could also declare its own FrameSpec with different members. I still need to check whether this struct sits in an anonymous namespace. If it does not, two differing definitions would probably be a silent one-definition-rule problem rather than a compile error, which is worse. In any case the reader should see at a glance that this is test scaffolding. TestFrame does that, and it stays short enough that the many local declarations still read well.

One option is to wrap the helpers in a dedicated namespace and leave the name alone. That would avoid a collision, but it does nothing for readability, and every use inside the file would still say FrameSpec. Aliasing the old name to a new one would leave two names for one thing. A straight rename is the smallest change that fixes both concerns. No field, default or behaviour changes, so the byte layout MakeFrame produces stays the same and every expectation in the tests stays valid.

The rename has to reach every use: the struct definition, the parameter types of MakeFrame and Feed, the local in Started, and the locals across the title, short-frame, speed, pacing, credit and positioning tests. Those locals are named f, later, far, next, noVideo and audio. The two lambdas in ShortAndLyingFramesAreDroppedUncounted take the struct by value and must change too. So must the copy-initialisation of next from far in the rebasing test. Several calls pass a braced {} as the frame argument to Feed. Those initialise a parameter of Feed's declared type, so they need no edit and keep working once the signature changes. I should also search the rest of the project for other FrameSpec references, in case a shared test header or another test refers to this one. That has to be checked, not assumed.

The edge cases are only about completeness. If I miss one declaration, the build fails outright, so the compiler catches any omission. The comment on the title member, about up to 32 bytes and no terminator when all 32 are used, belongs to the struct and stays as it is.

No new test is needed, because behaviour does not change. The existing suite is the check. All of the playback tests should build and pass unchanged: title selection, dropping short or lying frames, speed-driven muting, pacing and the three-second rebase, credit renewal every 48 frames, and positioning steps. If any of them shift, the rename was not purely mechanical, and that would need a look.